In the Nurses Notes tab's Past Notes page, the "Date / Time" column of the notes list is too narrow, so the full date and time of each note gets cut off in the current font. Nurses need to see the whole timestamp to tell entries apart. The column should be wide enough to show the complete date-time. The list can grow a little to make room, and the detail panel to its right (date, time, shift, entered-by, notes text) should move over to match. Those controls must stay aligned, readable and within the page's existing right edge.

LoadNursesNotes sets up the past-notes grid with six columns and fixed twip widths of 1, 1700, 1000, 2500, 1000 and 0. The date-time cell is 1700 twips, which is too narrow for a full date-time string in this font, so the value is clipped. I want that column at 2250. That brings the visible columns to 6751 twips. The grid mshflexPrevNotes is only 6600 twips wide (placed at x 120), so widening the column alone would push the last column past the edge and probably cause a horizontal scrollbar.

So I widen the grid to 6900, which puts its right edge at 7020. Everything on the right has to shift. The captions move from 6900 to 7080. The date picker moves to 7740. The "Entered By" caption and lblInfo13 move as well, and the notes box txtPrevNotes starts at 7080.

I don't want the page to get wider. I keep every right-hand control that ends at 11370 today ending there, and take the space from their widths. dtpNotes[2] goes from 1500 to 1440 and ends at 9180. The "Time :" caption sits at 9240 with width 570, ending at 9810, where dtpNotes[3] now starts with width 1560. cboShift[1] shrinks to 1380. The "Entered By:" caption gets width 1020, ending at 8100, where lblInfo13 starts with width 3270. txtPrevNotes narrows to 4290.

I considered shrinking another column instead, such as Entered By at 2500, rather than moving the panel. But that column holds names, which vary in length and could start clipping too. Widening the grid and shifting the panel keeps every column readable.

The risks are in the shrunken controls. The date picker loses 60 twips and the shift combo loses 120, so I should check that a full date and the longest shift name still fit. The grid's 6900 width leaves only about 149 twips beyond the column total for borders and a vertical scrollbar. With many notes, a scrollbar appears, and I should check that no horizontal scrollbar appears with it. Heights and vertical positions stay the same.

The existing grid test checks the column widths against its own array, so its expected Date / Time width must change from 1700 to 2250. Otherwise it fails. That test should keep pinning all six widths and headers so the wider column doesn't regress. Placement coordinates aren't covered there, so I'll check the layout by eye.